Error messages built from errno values are formatted ad hoc in many places, each calling std::strerror directly. std::strerror is not guaranteed thread-safe, and the wording varies between call sites. Path and working-directory errors here should take their system text from one shared, thread-safe source, keeping their messages unchanged.

Today AbsPath reports a getcwd failure by formatting "getwd: " plus std::strerror(errno). PathError calls std::strerror(errno_value), lowercases the first letter if it is an ASCII capital, and builds "op path: reason". std::strerror can hand back a shared buffer that another thread may overwrite, and the same formatting is repeated across the codebase. A common core adapter now exists: core::ErrnoError(what, err) and core::ErrnoText(err), built on the GNU strerror_r. So AbsPath becomes ErrnoError("getwd", errno). PathError keeps its own formatting because it lowercases the reason, so it only needs ErrnoText in place of strerror.

Message text should stay the same. errno is passed as an argument right after the failed call, so nothing runs in between to change it. With strerror gone from this file, the <cstring> include may no longer be needed, which still needs a look. A test should check that PathError still gives "op path: <lowercased reason>" for a known errno such as ENOENT.